The test of removing a downloaded SFTP tree only ever runs against a server that answers each round's requests in the order they were sent. The removal's batching of folder looks and removals into few round trips is checked only under that ordering. A real server may answer requests within a round in any order, so a removal that quietly depends on reply order would pass today and fail in use. The test should also cover a server that answers each round in reverse. It should hold the removal to the same round-trip limits and the same end state.

The test in the SFTPTreeRemoval suite builds the tree "baum": a chain a/b/c/d/e with a file in each folder, a folder "breit" with six files, and a file at the top. It downloads the tree through a test server that holds its answers and records each round in the "runden" folder. Then it counts the rounds that were there before the removal, runs removeRemoteTransferred, and checks several things. The remote root must be gone while the local copy stays. Nothing may be looked at without the folder above it in the same round. The six removals in "breit" must go out together. The whole removal must take at most three round trips per folder. All of this runs only with answers in request order, so a removal that pairs replies to requests by position could still pass.

I plan to move the whole body into a helper in the anonymous namespace. It takes the sshd environment and a reversed flag, and the test loops over false and true. Each pass gets a SCOPED_TRACE so a failure says which ordering broke. The sshd requirement check stays in the test itself, since the helper receives the environment it provides. The ordering switch belongs after the download and before the removal. The download still relies on the order of some answers, so reversing earlier would break the setup rather than test the removal. I'll write an empty "reverse" file into the rounds folder at that point. The test server probably needs a change to notice that file and answer each held round backwards, and I still need to check how it reads the folder.

Each pass uses its own QTemporaryDir, so the two orderings don't share rounds or remote trees. For the reversed pass, the test should demand the same things as the ordered pass: the same round-trip bound, the "breit" removals in one round, and no folder looked at alone. The local files must also survive.